The realtime test only proves that processBlock never allocates. The LV2 entry point is never checked, and LV2 hosts are less predictable. Some declare a maximum block length and then send a longer block. Others, such as lv2apply or ffmpeg, declare no maximum at all. Automation also arrives on the control ports, in each port's own units, rather than as normalised parameter changes. I want a test showing that the LV2 run does not allocate on the audio thread, and stays finite, for any block length while the ports keep changing. This is the path real LV2 sessions use.

Today the realtime suite counts allocations around processBlock at several sample rates, with parameter changes coming from another thread. For LV2, though, the host drives the wrapper's run. The ports are read there, converted to parameter values, and the block length is whatever the host passes. Nothing checks that this path stays allocation-free. The risky cases are blocks longer than the length the plug-in was prepared with, and hosts that give no bound at all. Anything sized in prepareToPlay, such as the silent buffer, is probably exactly what a longer block would trip over.

I'll drive the real LV2 binary through the test host rather than call processBlock with odd lengths. That way the wrapper's own port handling and its block handling are inside the counted scope too. There are two setups. One is at 48 kHz and offers a bounded maximum of 512. The other is at 44.1 kHz and offers nothing. The lengths cycle through 1, 7, 64, 511, 512, 513, 1024, 4096, 8192 and 10000, so the test covers the values right around the bound and those far past it. Before each run, one of the 23 control ports from the port layout gets a random value between its minimum and maximum, and master_active is held at 1. Only the run itself sits inside the allocation scope. Setting ports happens outside it, as it would in a host.

The test should pin down two things: zero allocations summed over 1000 blocks for each setup, and an output that is all finite. This work goes alongside the processor no longer announcing its values to listeners on prepare or on restore. An LV2 host restores its ports itself, and an announcement would read as an edit. The processor tests and the hosted round-trip tolerance need adjusting to match.